Exhaust gas and cylinder head temperatures are checked by the server, but the MQTT publisher knows nothing of them. Home Assistant and other subscribers see fuel flow, oil pressure, oil temperature and fuel on board, but no EGT or CHT. Each engine's EGT and CHT should be published: as their own topics, with Home Assistant sensors for them, and in the state, including the per-cylinder values where the source gives them. Owners can then watch and log engine heat as they already do oil temperature.

The publisher thread keeps a single Publisher with the newest FlightSample and the fuel on board. OfferMqttSample copies those under the mutex. It first builds a reading with ReadingOf so it can check the dead bands without waking the thread, and Run builds the reading again from the stored copies. The checked temperatures never reach this point, so no topic or state member can carry them.

I'll add a TwinTemperatures member to Publisher, next to fuelOnBoard, and a parameter for it in OfferMqttSample. ReadingOf takes the temperatures as well, in both places it is called, so the dead-band check and the published reading agree. The alternative would be to work the temperatures out from the FlightSample inside the publisher. That would repeat the checking the server already does and could disagree with what the panel shows, so I hand over the checked values instead. The per-cylinder arrays have no topic of their own. They travel only in the state, and the state goes out with any topic, at least once a second. The EGT and CHT topics use a one-degree dead band.

The header, the stub used when MQTT is not built, and every caller of OfferMqttSample all have to take the new argument. The callers still need a look. Unknown values are NaN, and the state must send them as null, not 0. Tests should check that a NaN temperature comes out as null, that an engine with no cylinders gets empty arrays, and that an EGT change smaller than the dead band wakes nothing.